The grid's widget tests are noisier and more tightly pinned than they need to be. Every string argument is wrapped in QStringLiteral although plain literals read better. Some tests also check things beyond what their names promise. The typing test also checks that F7 raises only down/up notifications. The refusal test drives a keyboard move as well as a mouse click and a focus change. I want these tests trimmed so each one checks its stated behaviour clearly, and written so they are easy to read. The refused mouse move should be pinned by its own log entry.

Right now the typing test types "A1" through a QStringLiteral and checks the key log: down, press, edit and up for each key. It then clears the log, presses F7 and expects only a down/up pair. The refusal test, LeavingByKeyMouseOrFocusCanBeRefused, types "X" and sets keepCursor. It presses Down and expects the active row to stay at 1 with a "leave 2,1 -> 2,2 [X]" entry in the log. Only then does it click the third row's value cell and move focus to another widget. The model test and the locked-cell test wrap their strings in QStringLiteral too.

The clutter is the problem, not the grid. F7 handling is a different concern from "typing opens the editor and notifies each key once". The edit window has its own F7 test, which probably covers what matters there. The keyboard refusal is one more path that the test name stretches to cover. Meanwhile the mouse click only checks the active row and never checks that a leave was actually offered and refused. I will drop the F7 tail and the Down-key part, and rename the test to LeavingByMouseOrFocusCanBeRefused. After the click I will assert that the log contains "leave 2,1 -> 2,3 [X]". That pins the target cell the grid reports for a click on model index (2, 1), so the row staying at 1 is seen to come from the refusal.

For the literals, the surrounding calls already accept QString, and plain literals convert implicitly. Swapping QStringLiteral for plain text in setData, Type and similar calls changes nothing in behaviour, as long as the build does not forbid implicit ASCII casts. It presumably does not, since the related test files are moving the same way. This is the same style cleanup, not a new helper.

The assertions that stay must still hold unchanged. The editor text is "A1" before commit, and the committed cell stays empty. The focus change still logs "validate [X]" and the grid keeps focus. A locked cell opens no editor on typing "Z". Nothing in the grid itself needs touching. Any lost keyboard-leave coverage should be checked against the edit window tests rather than assumed.